The tidy-up code passes around a catch-all state object. It holds generic scratch lists such as WorkListA through WorkListD and a SearchBatch that only mimics an old search mechanism. Because of this, it is hard to tell what each step actually reads and writes. The state should carry only the real song lists the steps use, with each step's temporary data kept to itself.

RenameFromTags takes the shared state but touches only IncorrectSongs. It refreshes, walks the list by index, reads each song's tags, skips any song whose title or artist is not usable, and writes the corrected path back into the same slot. Elsewhere the dash step borrows WorkListB and WorkListC as parallel name and path arrays. ScanFolders also rebuilds SearchBatch only so it looks as if every search went through it. I'm replacing the type with one that holds just the lists with real meaning: AllSongs, IncorrectSongs, LibraryFolders, the logs and RenameFailures. Scratch data moves into locals, such as a per-song path-plus-name record for the dash pass.

For this function the work is only the rename of the parameter and of its uses. The behaviour does not change: the count is taken after the first refresh, the loop uses indices, and the in-place write-back stays as it is. The header declaration and every caller, including Library::Scan, CliTidyupHost and Tidy, need the new type. Anything that still reads SearchBatch or the work lists needs a look. A test should pin down that IncorrectSongs ends up holding the corrected paths. It should also check that songs lacking a usable title or artist are left as they were.